Every HID open currently starts a dedicated write-lane thread, even for read-only probes and secondary-collection listeners that never write. That wastes a thread per handle. Opens without write access should skip the lane, and any write attempted on such a handle should fail cleanly rather than misbehave.

In CHidDevice::open the connection is wrapped in a shared_ptr, and a HidWriteLane is always built around it before connection_ and lane_ are stored under stateMutex_. The `write` argument already tells me whether the caller wants write access. Probes and listeners open with it false, so their lane is never used and only costs a thread. The simplest fix is to build the lane only when `write` is true and otherwise leave lane_ as nullptr. I prefer that to creating the lane lazily on first write, because that would add locking and thread creation to the transfer path.

With lane_ possibly null, Transfer must not dereference it. The write branch now runs only when the request is not a read and a lane exists. A write on a read-only handle then leaves `ok` false and returns failure. I still need to check what that path does with `transferred` and `dropped`, so that a caller gets an honest failure and no stale count. Tests should cover two cases: a read-only open followed by a write fails and does not crash, and a read-write open still writes through the lane.